A received business card's picture arrives as a separate file after the card. Today that late picture never reaches the address book entry. A card received without its picture should also leave the known site's stored picture in place. Sites should keep the picture their peer sent.

Today AddReceivedCard treats the card as complete. When the picture has not arrived yet, the card's empty picture probably counts as a difference from the known entry. That would ask the operator or wipe the stored path. The later picture file has nowhere to go. I want a card with an empty picture to be compared on its texts only, so it keeps the known picture. I also want a second entry point, AddReceivedPicture, that writes the picture path into the entry holding that card's name, phone and information. It does this without asking, because the card's own filing or update was already agreed when the card came. It returns false when no entry matches, including the case where the update was refused, or when the book cannot be written. When it is not filed, it leaves the file untouched.

Since it writes without a dialog, it must hold the book's cross-instance lock. So I'm pulling the lock logic out of AddReceivedCard into a small RAII helper that both can use. The caller queues picture-only arrivals behind their card. Tests should pin down several cases. A matching entry with a different letter case gets the picture. The same picture again still succeeds. An entry whose texts differ, a missing entry, or an empty picture all return false and leave the file byte-identical. A card that arrives first without its picture keeps the old path, and changed texts are still asked about.